Today the plug-in's whole-file reader will read any path it is given, with no limit. That includes a directory, a device, a FIFO, or a file of any size. Reads should be refused when the path is not a regular file or is far larger than any real configuration needs, and the caller should get a clear errno. This keeps an odd or huge path from stalling or bloating the process.

Right now ReadWholeFile opens the path O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks until EOF. It retries on EINTR and only then hands the content to `bytes`. Nothing checks what kind of file it opened or how much it reads. A FIFO or character device can block or stream with no end, and a huge file grows the string without bound. The service-table loader and the config manager have their own open/read loops with the same gap. I want one shared helper, compat::ReadRegularFile, that takes a size cap, instead of patching each loop on its own.

In the header I add a single cap, kMaxWholeFileBytes, set to 4 MiB. That is well above the largest nvmf.conf. I also document that rejection sets compat::kNotARegularFileErrno, and I map EBADMSG to ERROR_INVALID_DATA so Win32 callers see a sensible code. ReadWholeFile becomes a one-line forward to the helper. On failure `bytes` must still be left alone. Tests should pin down four things. A directory or FIFO is refused with that errno. A file of exactly the cap is read, and one byte over is refused. ENOENT still comes through unchanged.